The desktop-controls test for podcasts and the MPRIS test for the media controls each carry their own private helpers. These helpers read a property of the app's MPRIS player interface and call one of its methods. The copies repeat the same service name, object path and interface string, and the podcast test builds its PlayPause method call inline. The tests should have one shared way to query and drive the player interface on the private test bus. That way the two copies cannot drift apart, and new tests can use it directly.

Today TestPodcastDesktopControls has a private playerProperty helper. It calls m_bus->property with DesktopMediaControls::serviceName, DesktopMediaControls::objectPath and "org.mpris.MediaPlayer2.Player". For PlayPause it builds a QDBusMessage method call by hand and passes it to m_bus->call. TestDesktopMediaControls has an identical playerProperty. It also has a callPlayer that takes a method name and an optional argument list. Both tests already hold a PrivateSessionBus. That class already wraps property lookups, calls and hasName, so it is the natural home for these helpers.

I'm moving playerProperty and callPlayer onto PrivateSessionBus as public members. callPlayer keeps a default empty argument list. PrivateSessionBus.cpp then includes Media/DesktopMediaControls.h for the service name and object path. A shared test base class or a free function in a header would also work. But the bus object is already the thing every test calls, and the helpers only use its own property and call methods, so members fit best. The cost is that the bus helper now knows about the MPRIS interface. That seems acceptable, because this bus exists only to test the app's desktop integration.

In the podcast test, the inline PlayPause message becomes m_bus->callPlayer("PlayPause"). The property reads go through m_bus->playerProperty. The QTRY_COMPARE polling stays as it is. Behaviour must not change: same service, path, interface and arguments. For Seek and SetPosition, the arguments still have to travel through setArguments. Both test files need to build and pass as before, and their existing assertions on PlaybackStatus, Metadata, Position and the signal counts already pin this down.